A tone can render as pure silence and nothing tells the user why. This happens when the frequency is 0 or NaN, when it is at or above half the sample rate, or when one cycle is longer than the whole tone. The program should say why in one line, so the user is not left puzzled by a silent result.

Right now the header only declares ReportRenderFailure for tones that cannot be rendered at all. A tone that renders but produces no sound passes with no message. I want two pieces. The first is a pure function, WhySilent, that takes the frequency, the rate and the ToneShape and returns a one-line reason, or an empty string when the tone sounds; returning a string keeps it easy to test. The second is WarnIfSilent, which prints that reason on a stream and flushes it. I check the frequency as its absolute value. The test !(hz > 0) catches both 0 and NaN. The Nyquist test is inclusive, hz >= rate*0.5. The "cycle longer than the tone" case only counts when frames > 0 and sounding == 0, so an endless tone is not flagged.

The implementation file needs <cstdio>, and the header probably needs <string>. Callers that render a tone, the command line and the menu, still need a look so the warning gets wired in at each place. Tests should pin the boundaries. Exactly half the rate is silent, and just below it is not. Zero, negative and NaN frequencies need cases. A short tone with a low frequency should give the cycle message, and a normal tone should give an empty string.